When a person at the screen enters a value the trigger compare dialog cannot accept, for example 16 on a 4-bit bus, the refusal goes only to the message journal. The person gets no immediate sign of why OK did nothing. I want an interactive user to see the refusal text in a warning box titled "Value(s) not acceptable", with the dialog left open so the value can be corrected.

Right now, when the text holds "%1", VOKR_TRIGGER_COMPARE_DLG::refuse fills its placeholders in turn with 0 and m_maximum. It then builds an MSG_O from the message plus "/OVOKR_VALUES_NOT_ACCEPTABLE" and hands it to the journal. That path suits scripted and headless runs, and the existing StrictNumbersInRange test relies on it to collect the prompt texts. A person, though, only sees the journal, not a box. I plan to branch in refuse itself. When MSG_JOURNAL::is_interactive() holds and the core application is really a QApplication, I show QMessageBox::warning with that title and the formatted message, then return. In every other case the journal path stays as it is. The QApplication check guards against a core-only application, where a widget box cannot show. Doing it in refuse, rather than at each caller, covers every refusal at once.

The test needs to pin down three things: the box's title, its text after substitution ("between 0 and 15 (inclusive)" for a bus width of 4), and that the dialog's result stays 0. QMessageBox::warning is modal, so the test schedules a QTimer::singleShot. It reads the box from activeModalWidget and accepts it. It must also switch interactive mode on before on_ok_button and off again after, so the other tests keep the journal path.